When a list or other view changes size while it is hidden, the widgets that contain it keep reporting their old size. A list refilled before its window opens, or a card shown again, comes up at the stale size. The holders should measure the content as it is now, even if the change happened while nothing was visible.

At the moment, relayoutAncestors returns at once for a null widget and also for a widget that is not visible. That second exit means a hidden widget's resize never reaches its ancestors. Its own layout does not run while it is hidden, so nothing else tells them either. Each ancestor keeps the size hint it cached earlier, and when the view is shown it takes that old height. Running the full relayout walk on hidden widgets seems wrong, because that walk is built around visible geometry and the guard against re-entry through walkOrigin. The cheaper fix is to keep the early exit for the hidden case but first call updateGeometry on the widget and on each parent in turn, stopping at the first window. That clears the cached hints, so the next sizeHint query measures the content fresh.

The null check stays as its own early return. A test should build a column holding a card holding a DraggableList, none of them shown, and fill it with several rows. It should then refill with fewer rows and with more rows, checking each time that the column's sizeHint height changes by the row height times the change in row count. It is probably also worth checking the composed dashboard, so that a filtered tasks section leaves no spare room.